While a song plays, the only way to move through it is to step one order entry forward or back. I want to jump straight to any given order entry, or to the next playable one after it, with the song's stop time still right. Callers also need to know which entry plays next.

Today `seekOrder` takes the entry the player reads next (`nextOrder` less one, or 0) and steps it by one. Stepping back at 0, it stays at 0. It caps the target at 255 and calls `jumpToOrder`. When the song has a loop count, it then works out `stopNs` again with `findSongEndFrom`. The helper that reads the next entry sits in an anonymous namespace, so nothing outside can use it. `SongLimitNs` and `formatDuration` live in the commands header, which this code includes only to get that limit. I split the jump itself into `seekToOrder`, which takes an absolute entry, and make `seekOrder` a thin wrapper that picks the target. Stepping and direct jumps then share one path for the cap and the stop-time update, and I avoid copying that logic.

I expose `orderReadNext` so callers can show the current entry or work from it. I move the limit and `formatDuration` into this header, and have the commands header include it, so existing users still build. A request past 255 is capped. If `jumpToOrder` finds nothing playable, the seek fails. With loops at 0, `stopNs` is left alone. Tests should check that a direct jump lands on the named entry or the first playable one after it, that it fails past the last playable entry, that `stopNs` is recomputed, and that stepping back at 0 still stays at 0.